Dropping a file onto the window that fails to become a sheet should change nothing. Today, after such a failed drop (for example a calendar file with no events), the event menu and status line no longer follow the sheet still shown. Next should still move between that sheet's events, such as going from event 1 to "Event 2 of 3" of the file already open.

FormDropFile already converts into a fresh gui::TRichEdit of its own, so the sheet survives a failure. But it hands Convert the form's own *vCalendar1. Convert fills that calendar from the dropped file before it can report a stop such as "no events in file" or throw. After the early return, the sheet still shows the old file while vCalendar1 holds the new file's contents, possibly none at all. The event menu then works on the wrong events.

I'll give the calendar the same treatment as the document. I'll build a new vcal::TvCalendar owned by the form, as vCalendar1 is, and hold it in a std::unique_ptr, which needs <memory>. Every failure path, both the stop and the catch, then deletes it. Only once the conversion succeeds, next to where left_out_ is taken over, do I delete the old vCalendar1 and release the new one into its place. Copying or restoring the old calendar afterwards would be more fragile. Since the form is the owner passed in, I should check that deleting vCalendar1 directly does not leave a second delete for form teardown. A test should drop an empty calendar over a three-event sheet and then press Next. It should expect the no-events message, then "Event 2" with status "three.ics   Event 2 of 3".